On the simulated line, boards at address 512 and above never answer. The real host, though, waits for an answer to the window-number exchange at any address, so that exchange stalls in tests. Such boards should answer that one exchange. Boards also need a clock that tests can set.

Today VirtualBoard::answers() and the header case's own address check are the gates. It returns true only when m_address is below 512, and the line uses it to stay silent for high-address boards. That is correct for most commands, but the host waits for an answer to the window-number command (16) even at those addresses. I am adding a separate check, answersTransfer(), which stays true if answers() is true or if the current m_command is the window-number command. I am not loosening answers() itself, because the line also uses it on the parameters path, and that must stay silent above 511. I am also adding a named constant for command 16 so the line can skip its early "never answered" return in the header case for that command.

The line has to read answersTransfer() before answerPacket runs. The transfer may end inside that call, so reading it afterwards could give the wrong result. I am also adding a replaceable msClock, read through nowMs(), so tests can control time, and splitting the completion logic into helpers for list and picture commands. A test should check that a board at 512 or above answers command 16 packets and still stays silent for other commands.